Auto's trials run many candidate settings over the same short clip with motion compensation on, and each run repeats the motion search from scratch even when nothing the search sees has changed. The search costs several times the average itself, so trials are much slower than they need to be. Motion fields found in one run should be reused by later runs over the same frames, but only when the spatial pre-filter that produces the searched pictures is the same. The output of every run must stay byte-for-byte what it would be without reuse.

Today every pipeline run with motion searches each pair of held pictures afresh. A field depends only on the luma of the two pre-filtered pictures it joins. A picture depends only on its frame's samples and the spatial pre-filter's settings. So when auto's risk trial tries a candidate that differs only in temporal thresholds or neighbour count, the search recomputes fields it already had. The risk trial keeps a pipeline_memory per run for exactly this kind of reuse, and I want to add a motion field cache next to it. The cache is cleared in add_noise, when the frames change.

The key has to capture everything that affects the held picture and nothing else. I could key on the whole nr_settings, but then a change in temporal thresholds would miss the cache, and those candidates are the point of the cache. Instead I derive the key from the spatial pass the pre-filter actually runs: window, threshold, neighbour and centre weight, and chroma. Without a window the picture is the frame as read, so every setting reduces to an all-zero key. Threshold and degree then don't matter. The key also holds the current frame and the neighbour frame. With a schedule the pre-filter changes along the stream, so the cache is only used when there is no schedule. Storage stops at a byte budget, and stored fields are never evicted, so any pointers handed out stay valid for the run.

I have to be careful about which inputs of derive_settings feed the pass. The spatial threshold and the window clearly do. The degree probably only matters when weighting is on, and weighted versus unweighted probably changes the neighbour and centre weights. I'd rather the test check this than trust my reading of spatial_pass_for. In the pipeline, search_motion looks up each chosen pair before searching. It marks which pairs still need searching and points each pair's cells either at the cached vectors or at its own field. Searched fields get stored afterwards.

The test builds a small panning stream and runs pairs of settings. It covers a changed spatial threshold, a changed window, a changed degree with weighting on, and weighting toggled, and all of these must not reuse. Changed temporal thresholds, more neighbours, and a no-window case where threshold, degree and weighting all differ must reuse. For every case the second run's frames must equal a run without a cache. I also want an accounting check. The fields found plus the fields newly stored in the second run should equal what a fresh cache stores for that run alone. That shows no field is both found and searched, and none is skipped. This assumes the budget is never reached on this small clip.

Other places need a look: whether every caller of the pipeline leaves motion_cache null, and whether the two concurrent runs in estimated_risk each keep their own cache. They should, because each reads its own noisy frames.